Movie playback can corrupt memory or crash. The RGB frame buffer is sized to exactly width × height pixels. The scaler that converts decoded frames into it can write a little past the last row, and it expects alignment that a plain heap allocation may not give. Playback should stay within the buffer regardless of frame size.

Today KitOpenMovie allocates m->pixels with std::calloc for width × height 4-byte pixels, and FreeSlot releases it with std::free. The frame is converted into that buffer by what is probably libswscale. Its vectorised paths can store past the end of the final row and want more alignment than calloc promises. For some frame widths this runs over the buffer or trips on a misaligned store. The fix is to allocate with av_mallocz, which zero-fills like calloc and gives the alignment the av routines expect. I also add a slack of kScalerSlackPixels pixels (1024) to the size. An alternative would be to pad the stride per row, but that would change how consumers index the pixels, so tail slack is less invasive.

Memory from av_mallocz has to be freed with av_free, so FreeSlot changes to av_free. I should check for any other std::free or realloc of m->pixels, and make sure no consumer relies on the buffer being exactly width × height. FreeSlot runs on the out-of-memory path with pixels null, and av_free accepts null. A test should decode movies of odd widths under an address checker and see no out-of-bounds writes.